The backup/restore form has its own private routine that copies a chosen database file into a temporary beside the target and checks that it is a program database. Other code, such as the server-copy paths, needs the same checked intake. This logic should live once in the database layer so every restore path accepts or refuses a file the same way, with the same message.

Today the form's anonymous namespace has a TakeIn helper. It opens the SafeFile, runs db::CopyDatabaseFile into the SafeFile's tempPath, then db::IsProgramDatabase. When the program-database check fails it fills `reason` with notProgramDatabaseSentence plus the fault detail. Nothing in it depends on the form, and the form is also dropping its server and file-restore code, probably for the engine layer. So I am moving the helper next to CopyDatabaseFile as db::TakeInDatabaseFile rather than copying it again. The header only needs a forward declaration of SafeFile.

The behaviour must stay the same. If the SafeFile won't open, the reason is its errorString. If the copy fails, the reason is whatever CopyDatabaseFile set, which may be empty. If the check fails, the reason is the sentence and the detail. A null `reason` must be tolerated on every path. Tests should cover three cases: a non-database source gives that exact message, a good file returns true with the copy at tempPath, and an unopenable target returns SafeFile's error. Callers of the old TakeIn still need a look.